Our result and list windows keep everything they showed after the user closes them: search-result tabs and their records, the result list and filter source, keyword and author lists, preview texts. Since the windows are only hidden and reused, this data stays in memory for the rest of the session, which adds up with large databases. A closed window should let go of its contents so it holds nothing, and be filled afresh when it is opened again.

Right now FormShow only empties itself in ClearAndClose. That clears tabs_.records, removes the tab pages under a signal blocker, resets selectedTab_ and hasPlaceholder_, sets resultsChanged_ to false and closes. An ordinary close leaves results_, filterSource_, the entries in lv_eintrag and the entry boxes all in place, and the same goes for the other list windows. I want one shared hook, WindowRelease::Attach, registered in each form's constructor with a ReleaseContents callback. Each form then says what only its open window needs, and the closing mechanics stay in one place and are not copied into every OnCloseQuery. For FormShow I split the tab teardown out of ClearAndClose into RemoveAllTabs, so ClearAndClose and ReleaseContents share it. ClearAndClose still resets resultsChanged_ and closes, so closing asks no question. I assign empty values (tabs_.records = {}, results_ = {}) rather than calling clear(), so the storage itself is probably freed too.

The release probably has to run only after the close query has agreed. Otherwise unsaved results could vanish from a close the user cancels, and I still need to check how WindowRelease orders this. ClearAndClose now empties the tabs and then closes, which likely runs the release again, so RemoveAllTabs must be harmless on an empty tab widget. A test should close a filled FormShow and check that the tab count is zero and the list is empty. It should then reopen it through the normal fill path and check that it shows fresh data, and that a cancelled close keeps everything.